Reading or appending to the history loads the whole history file into memory. An append also builds the complete new file as one string before writing it. With up to the history limit of entries, each possibly carrying long item-id lists, that can mean two large copies in memory at once for what should be a small update. I want the history read from disk and carried over into the new file a bit at a time. Nothing may change in the result: the same entries come out, and a byte-order mark or any other malformed file is still treated as unreadable.

Today `read_history_locked` calls `read_data_file` to get the whole file as a string. It hands that to `read_history_stream(std::string_view, ...)`, which rejects a leading byte-order mark and then runs `Json::sax_parse` with `HistorySax` over the string's iterators. Appending keeps a `HistoryTextWriter` that accumulates the entire new text while the old entries stream out of the SAX handler, and only writes it at the end. So during an append the old file and the new one both sit in memory whole. The SAX design already avoids building a DOM; the remaining cost is purely the buffers on either side.

On the read side I'll add an overload of `read_history_stream` that takes a `DataFileReader` and parses straight from its pieces. `sax_parse` accepts an iterator pair, so the simplest route is a small input iterator that walks the current piece and calls `file.next()` when it runs off its end. A default-constructed one, with a null position, is the end. An empty piece maps to that null position, so the end of the file, or a read that stops, ends the parse. That is why the result must also require `!file.failed()`: a parse that happens to look complete over a truncated read must not count. I'd rather do this than keep reading whole and merely reserve capacity, because reserving still holds the full file. To keep the two overloads from drifting, the SAX setup and the `complete()` check move into one templated `parse_history`, and the byte-order-mark test moves into a shared helper.

The mark needs care. The parser would skip it silently, so I check the first piece before parsing. This relies on pieces being full except the last, so a mark is never split across pieces. A file shorter than three bytes can't hold one anyway. An empty file gives an empty first piece, so the parse starts at the end and fails, as the string version would. Equality compares only the current position, which is enough because the end is always null. I should still confirm that the parser's input adapter never dereferences an old copy after advancing, since a piece may be replaced.

On the write side, `HistoryTextWriter` gains a way to hand over what it has so far and start empty. Appending can then flush through the new `write_data_file_by` callback whenever the text passes a piece size. This happens inside the locked read, and the first write fault is kept and reported. If the old file turns out unreadable, that attempt is abandoned. The file is then rewritten with only the new entry via `write_data_file`, and the snapshot is cut back to one entry as before.

Tests should pin down that a history of long id lists, spanning many pieces, loads back equal to what was written. An append should carry all of it over unchanged behind the new entry, so the piece seams lose or alter nothing. The unreadable-file cases should gain a file that starts with a byte-order mark, confirming it still reads as empty and the next append replaces it.